The Opiton menu of the main window offers only "COM port" and "Version". The tool now also has a "Serial devices" dialog, a "Levels" window and a "Runs folder" item that opens the folder where run records are kept, and these belong in that menu after the two items technicians already know. Choosing "Runs folder" should open that folder in the desktop file manager, even before any run has created it. Closing the window while a run is waiting should still leave an entry in the run history. The main-window tests must pin all of this down.

The main-window test checks that the Opiton menu holds exactly COMMport1 and Version1, in that order. The form now gains three more actions in its menu build: Serialdevices1, Levels1 and Runsfolder1, appended after Version1 with the captions "Serial devices", "Levels" and "Runs folder". The strict list comparison will fail as soon as those exist, so I extend the expected list to all five in the built order and add caption checks for the two new dialogs. The loop that requires items to be enabled still covers only the original four, and I leave it that way.

For "Runs folder" the form resolves RunsFolder(), creates the directories, and hands a file URL to QDesktopServices::openUrl. If openUrl fails it shows an exclamation box. A test must not launch a real file manager on the machine that runs it. QDesktopServices::setUrlHandler for the "file" scheme lets me put a small QObject in its place that records every URL it is asked to show. The handler is called through a slot name, so the object needs Q_OBJECT. Because it lives in the test's .cpp, I add the "MainWindowTest.moc" include at the end of the file. The destructor unregisters the handler so that no other test sees it.

The folder location comes from the QZR71_RUNS_DIR environment variable. I point it at a path under the test's scratch dir that does not exist yet, two levels deep, so the test also covers the "before the first run" case. It then expects two things: the folder exists as a directory afterwards, and the handler received exactly one URL, the one QUrl::fromLocalFile builds from that path. I unset the variable right after choosing the menu item so that later tests are unaffected. I considered checking the message-box path too, but with the handler installed openUrl is expected to succeed. Forcing a failure would mean tearing down Qt's own fallback, which is a separate concern.

The second new case concerns run history. A RunRecorder is attached to the form's Model, writing under a "runs" subfolder. Pressing Start begins stage 1, which waits for the operator, and choosing File > Exit closes the window mid-wait. The test asks that the window is hidden, and that runs.csv contains a row with the fields ",window closed,1. Motor speed check,". The exact stage caption matters: it shows the record names the step where the run stopped. The test also asks that nothing was written to the port. Closing while waiting must not send anything to the head. I will check how the recorder learns of the close, probably through the model's controller being cancelled, but the test only fixes the visible outcome.

The new tests need QDesktopServices and RunRecorder.h. I also move the TRs232cForm include into alphabetical order with the other console headers, because it sits oddly among the link ones.

What a test should pin down is the menu order and captions, the file URL handed to the desktop, the folder's creation before any run, and the "window closed" row with no port traffic. The Serial devices dialog gets its own end-to-end test elsewhere, so here I only assert its menu entry and caption.